Refusals now travel as thrown exceptions, but turning a caught refusal back into a message number with the context's parameters set is still written out by hand wherever it is needed. The pattern generators should refuse by throwing like builtins do, with every catcher doing this translation the same way.

Today RunHandler catches a Refusal, sets ctx.params from first and second only when hasParams is true, and returns message. Other code is about to need the same step. RunPattern is to throw rather than return a code. The image window and the pattern tests then have to catch and word the message themselves. A local Checked wrapper also sets params, without looking at hasParams. These copies have already drifted apart, so I want one member function on Refusal, declared in its header, that keeps the hasParams check and returns the message number.

RunHandler then just returns refusal.Report(ctx). ImageWindow::Apply catches the Refusal and passes that number to ctx_.Message. The tests wrap RunPattern in a small helper that returns 0 or the reported number. Once nothing calls the old int-returning helpers, they can go. A test should pin down that params stay untouched for a refusal without parameters.